When copying a folder tree fails, the only reason callers get back comes from whatever errno was left at the end. They are not told which file caused the failure. A file the user cannot read is reported the same way as a destination they may not write to. The transfer dialog then names only the top folder, with a bare trailing colon, instead of the file that actually failed. Copies should report the innermost failing item and an accurate reason, including unreadable sources and files that kept changing. Callers also need a way to swap two items atomically.

Right now CopyFileTo passes the bool from copytree::CopyInto through Note, and Note maps errno to a FileError. By the time CopyInto returns, errno carries no record of where in the tree the failure happened or whether it came from reading or writing. An EACCES while reading a source file therefore becomes NotPermitted, which reads as the destination's fault. A stop request or a file that changed under the copy falls into Other or worse. None of this gives the UI a path to show.

I'll have CopyInto fill in a copytree::Failure that records the kind (Reading, Writing, Stopped, Changed), the errno value, and the item path. CopyFileTo keeps the path in a new lastErrorItem_ and exposes it as LastErrorItem. The errno switch moves into a free ErrorOf(int) that Note and a Failure-aware overload can share. Reading failures with EACCES or EPERM become the new NotReadable, ENOENT or ENOTDIR become NotFound, and anything else becomes Other. Writing failures go through the ordinary errno mapping. I'm putting NotReadable and Changed after Other so the existing enumerator values stay where they are. Note must clear lastErrorItem_ every time, so a stale item can't survive a later operation. An empty failure path gives nullptr. I'm also adding ExchangeWith (renamex_np with RENAME_SWAP, renameat2 with RENAME_EXCHANGE) and calling it outside the baton, probably for staged replacement. It saves errno before the baton comes back.

Tests should pin down that an unreadable nested file yields NotReadable, and that LastErrorItem points inside the source tree at a file that truly fails to open with EACCES. A full tmpfs should give NoRoom and an inner item. A stop should end the copy midway and remove what it made. The transfer dialog expectations need updating to show the failing file's name, such as big.bin, instead of the folder with a trailing colon.